A large plan holds a great many per-journal fields, and almost all of them keep one value that every journal shares. Even so, each shared field still carries a complete, empty per-journal list beside its value, and across a big plan that adds up to a lot of wasted memory. A shared field should cost about one pointer on top of its value. Nothing else should change: values, copying, journal insertion and deletion, replacement and lookups must all behave as they do now. The aim is to shrink the memory use of large plans.

Today `PerJournal<T>` stores a `single_` value and a `QList<T> values_`. An empty list means the field is shared. `IsArray`, `Get`, `First`, `Holds` and `Resize` all test `values_.isEmpty()`. The catch is that an empty `QList` is not free. Its header probably takes several words even when it holds nothing, and every shared field pays for it. Most fields in a large plan are shared, so that empty header is nearly pure overhead. This fits with the other memory trimming under way, such as packing `SlotType` into the base padding of `Yslot`.

I'll hold the per-journal values behind a `std::unique_ptr<QList<T>>`. A null pointer means shared, and a non-null pointer means one value per journal. A shared field then costs one pointer beside `single_`. I considered `std::optional<QList<T>>`, but it buys nothing, because the optional still embeds the full list. I also considered a shared-data pointer, but `QList` already shares its data implicitly, and I only need a cheap empty state, not a second layer of sharing. A plain owning pointer with a deep copy is the simplest fit.

Because `unique_ptr` cannot be copied, the class loses its implicit copy operations. I'll write a copy constructor and copy assignment that duplicate the list when there is one, with a self-assignment guard. I'll default the move operations as `noexcept` so that containers of holders still move cheaply. `Values()` returns a const reference, so when the field is shared it needs something to point at. A function-local static empty `QList<T>` gives the same empty result callers see now.

The main invariant to keep is that a non-null pointer never holds an empty list; otherwise `IsArray` and `Get` would disagree with the old behaviour. `SetValues` with an empty list used to leave `values_` empty and `single_` untouched. It will now reset the pointer and still leave `single_` alone. With one value it still becomes shared, and with more it allocates and sets `single_` to the first value as before. In `Resize`, deleting a journal that leaves the list empty must reset the pointer. Before, an emptied list simply read as shared. `Set` allocates a list filled with `single_` before filling from `current`. `Replace` must report a replacement of `single_` only when no list exists. `ReplaceIf` and the loop in `Replace` now need a null check.

Callers should see no difference beyond copying and moving, which work as before. Still, I need to check whether any code relied on the old implicit copy or default member-wise behaviour in some unusual way, or took the address of `Values()` expecting a per-object list. I'll also check that every type used as `T` is copy-constructible for the deep copy, which it already had to be to live in a `QList`.

A test should pin down the following. A copied field with per-journal values is independent of its source, so a `Set` on the copy does not change the original. A moved-from field can still be assigned. `SetValues` with zero, one and several values gives `IsArray` false, false and true. `Values()` is empty for a shared field. `Resize` inserting at 0 copies the old first journal, and deleting down to nothing makes the field shared again. `Set` with a `current` inside an array fills from `current` to the end. `Replace` returns true for a shared match but false when only `single_` matches under an array.